Several Plexa tests that open a study with a bad matrix repeat the same setup and the same checks by hand. Each one writes a study folder, overwrites its final matrix file with raw bytes, then asserts the "Caution." box and that no connectivity view was left open. The copies have already drifted: the "wide" first-line test never checks that no ConnectivityObjectUI remains. I want one shared way to build such a study and one shared way to check a refusal, so every refusal test checks the same things and new cases are cheap to add.

Today the "not a regular file", "refused" and "misshapen" tests and the wide-first-line test each end a refused "View" click with their own run of checks. Each checks that `watcher.seen` is set, that the title is "Caution.", that the text is the expected message, and that `dialog` has no `ConnectivityObject` children. Three of them also check for no `ConnectivityObjectUI` children, but the wide test does not. That gap is the real defect: a refusal that left a UI object behind would pass there. The "refused" and "misshapen" tests also share about eight lines of setup. They build a folder name from a prefix and `QTest::currentDataTag()` with spaces replaced, call `writeStudyFolder`, then open `5_final_mtx_absolute.csv`, truncate it and write the CSV bytes.

I plan two private helpers on `TestPlexa`. `verifyRefused(dialog, watcher, text)` does all five checks, using `QVERIFY2` for `seen` so a missing box reads as "the study opened". `studyWithMatrixBytes(prefix, files, csv)` builds the folder, writes the study and overwrites the matrix file. One constraint shapes these: `QVERIFY` and `QCOMPARE` expand to a bare `return`, so they only work in functions returning void. The builder returns a path, so it cannot assert. Instead it returns an empty `QString` when the open fails or the write comes up short, and each caller does `QVERIFY(!matrix.isEmpty())`. I considered an out-parameter with a void function, but returning the path keeps the call sites to one line each.

The builder drops the manifest path that `writeStudyFolder` returns, and callers need it. They rebuild it as the matrix's folder plus "/Manifest.json". I need to confirm that this is exactly what `writeStudyFolder` writes and returns. Otherwise I should return both paths. The folder name still has spaces replaced across the whole string, prefix included, the same as before. The `QFile` now closes when it goes out of scope instead of through an explicit `close()`. That happens before the path is returned, so the bytes are on disk before the dialog reads them.

The second trap is failure inside `verifyRefused`. A failing `QVERIFY` there returns only from the helper, and the test function keeps running. For the "broken" and "misshapen" tests the refusal check is the last thing, so that does no harm. The wide test, though, goes on to assert that the click took under 1000 ms. After a failed refusal that timing check means nothing and would only add a confusing second failure. So I guard it with `if (QTest::currentTestFailed()) return;`. Any other caller that keeps asserting after `verifyRefused` needs the same guard.

Other refusal-style tests in the file may also fit these helpers. I'll look for them, but I'll only fold in the ones whose setup really matches. Each expected message stays built at its call site, for example with `reason.arg(matrix)` or the "holds more than 10 values" text, because the wording differs per case.

No production behaviour changes here. What the tests should pin down after this is the same full set of refusal checks in every case. The wide-line case now also fails if a `ConnectivityObjectUI` survives. The existing data rows of the "refused" and "misshapen" tests should still pass unchanged, which shows the shared builder produces the same files as the inline code did.